The raster export code has drifted into repetition and dead weight. The PNG and JPEG writers each carry their own copy of the rule that a CMYK request is drawn in RGB, because neither file holds CMYK. If that rule ever changes, both copies must be kept in step. The helper that rasterises and trims the document still offers to hand back the raster art, which nothing appears to want. A format-name dispatcher for the raster writers also lingers. I want one shared place for the screen-format colour rule, and the unused surface gone, with no change to what any export produces.

Today ExportJpeg and ExportPng both call ReadOptions, return false if it fails, and then turn kImageCMYK into kImageRGB with the same three lines. RasterizeTrimmed takes an optional ArtObject** that receives the made raster before the read and trim. The PNG call passes only three arguments, and I expect the other callers do too. ExportRasterFormat maps "png", "jpg", "psd" and "tif" to their writers and otherwise fails with "File type not supported". Alongside this, the action-based writers are being reshaped and PrepareRasterExport now goes through CutDocumentToJob, so this file should lose its own leftover plumbing as well.

I'll add one function that wraps ReadOptions and applies the CMYK-to-RGB fallback, documented as being for PNG and JPEG. Both writers will call it in place of their copies. I'm keeping it as a thin wrapper rather than adding a flag to ReadOptions, because PSD and TIFF can hold CMYK and must keep reading options unchanged, and a boolean parameter would hide that difference at each call site. JPEG keeps forcing transparentBackground to false after the shared read, because only JPEG lacks alpha. That step stays in its own writer.

I'll drop the raster out-parameter from RasterizeTrimmed. Its body stays the same: it rasterises the layers, returns false when the result is null, and otherwise reads and trims by kRasterBorder on both axes. The compiler will flag any caller that still passes the pointer, but I should still look for one that kept the raster art for later use. I'll delete ExportRasterFormat and its declaration in the header, which describes it as the writer of a raster format. Before doing that, I need to confirm that the dispatch site now calls ExportPng, ExportJpeg, ExportPsd and ExportTiff directly. I also need to check whether anything relied on the "File type not supported" text coming from this function in particular.

Tests should cover these cases:
- A PNG or JPEG job asking for CMYK writes RGB pixels.
- Grayscale and RGB requests pass through unchanged.
- A bad option still fails with the error text from ReadOptions.
- A JPEG never keeps a transparent background.
- A PSD or TIFF job asking for CMYK still gets CMYK, which shows the fallback has not leaked into the shared reader.
- A rasterisation that returns null still makes the PNG writer fail.